The project's source formatting is uneven, and running the formatter over it fights with hand-arranged code. In this file, the firmware variable list is laid out one RAM-map group per line, and a formatter run would reflow it. I want the tree to pass the formatter cleanly without that list being rearranged, so that formatting stays routine and diffs stay about content.

The DI1_FIRMWARE_VARS X-macro lists every variable grouped as the RAM map groups them. Each group has a comment line and one line of X(name) entries, and the numbered families keep their order because LcdVar and friends depend on it. A formatter pass would pack these continuation lines to the column limit and lose the grouping. Keeping the macro as laid out therefore means fencing it with clang-format off and on, plus a short comment saying why. Splitting the list into several macros would be a heavier fix that touches every expansion site, just to satisfy a tool. Elsewhere in the file I accept the formatter's output. In LcdVar, the two-line if that returns an offset from Var::lcd20 joins onto one line, which suggests the configured column limit is wide.

This is whitespace only. The enumerator order must not move, and the guard condition (line 2 through 6, column at most 4) and the offsets stay as they are. Other files get the same pass: aligned trailing comments, sorted includes, and case bodies on their own lines. There is no behaviour to test beyond the existing build and tests still passing. A check that the formatter reports no changes would keep the tree this way.